When I switch the editor to the overview (Tab), any selection I've made or am dragging disappears. Only the full map view frames it. The overview should frame the selected cells too, in the same mark style as the map view, so I can see what's selected while working zoomed out.

Today drawSelectionMarks frames the current selection, or the rectangle being dragged from anchorColumn/anchorRow to reachedColumn/reachedRow, over the map view. drawEditorScreen draws it only on the non-overview path. When overviewActive is set it calls drawOverview and nothing more, so the selection goes unseen. I'll add a sibling function that works out the same cell rectangle and then maps it through the overview's geometry. The selection state lives in this file, so the function belongs here, and drawEditorScreen will call it right after drawOverview. I reuse drawMarkFrame so both views share one look, rather than inventing an overview-specific outline. The geometry comes from overviewLayout, whose left, top, block, firstColumn, firstRow and rows fields I still need to check against the overview's own drawing.

Edge cases: if block is zero or less there is nothing to draw. Rows outside the visible overview band get clamped to firstRow through firstRow+rows-1, and if the clamp leaves nothing I skip the frame. Blocks can be more than one pixel, so the far edge is the last pixel of the last block, one less than the next block's start. That keeps the frame on the blocks' outer pixels. The frames test should Tab into the overview with a selection active and write a snapshot on both dark and light terrain.